Loading resource scripts does needless work for every definition. The parser hashes each new name twice, once to check for a duplicate and once to file the record. It also copies the script name again for every definition. Parsing should stay correct and produce the same records while doing less repeated work per definition.

Today ResourceManager::FindRecord takes only a C string. It cuts the name to kNameSize - 1 and calls m_index[kind].Find, which probably hashes the name itself. AddRecord then calls Insert(record), which probably hashes again. The parser's ReadDefinition calls both with the same token text, so each definition hashes one name twice. It also calls KeepScriptName once per definition. The lexer can hand out a view of the token, so the natural fix is to add string_view overloads plus overloads that take a precomputed hash. A static NameHash forwards to ResourceNameIndex::Hash.

The cost of the hash overloads is a contract. The caller must pass a name that already fits the field, because the cutting happens only in the view overload. The kind bounds check moves into the hash variant. The null check stays in the const char* form. The old AddRecord computes the hash from record->m_name. A test should pin down that re-adding a name finds the newest record, and that other names and other kinds miss.